Building "the model packed over a copy of an image" is written out twice: once as a local template for the base images, and again inline, step by step, in the MCU image export. The two copies can drift apart. I want one shared way to get those bytes, used by both places. Taking the model as the new base should also happen in one step under the image lock, with no gap between reading the base and writing it back. Exported files and base contents must not change.

Today `PackedOver` is private to this file. It copies a base array into a `std::array` while holding `g_ImageMutex`, releases the lock, then runs the pack function over the copy. `ExportMcuImages` repeats the same steps by hand for `g_DeviceImage` and `g_RoutingImage`. I will move the helper into a shared protocol header so both callers use it. It should deduce the byte array type from the base array's length, so callers no longer pass `DeviceBytes` or `RoutingBytes` explicitly. That probably means returning `std::array<std::uint8_t, N>`, which has to match those aliases for the two local wrappers to keep compiling.

`TakeModelAsBase` currently builds both packed copies first, then takes the lock a third time and copies them into the bases. Anything that writes a base between those two steps is overwritten by a stale copy. Packing straight into `g_DeviceImageBase` and `g_RoutingImageBase` while holding the lock closes that gap and drops two temporary arrays. The result should be the same, because packing over the base in place keeps the bytes the console does not own, just as packing over a copy did. One thing needs a check: the pack functions now run while `g_ImageMutex` is held. If either one takes that mutex itself, this would deadlock. Their span parameter must also accept the raw arrays directly.

A test should confirm two things. The exported device and routing text must be byte-for-byte the same as before. After `TakeModelAsBase`, each base must equal what `PackedDeviceOverBase` and `PackedRoutingOverBase` returned just before the call, including the bytes outside the model's fields.